The communication tests give every wait a short deadline (150 ms here), even where the device answers inline and the deadline is not what the test checks. On a slow or loaded machine a correct answer can arrive late and the test fails for no real reason. Deadline-focused tests should stay fast, and every other test should stop being flaky.

Right now CommunicationTest::SetUp sets both transactionTimeoutMs and disconnectTimeoutMs on the DTM's communication state to kShortTimeoutMs, which is 150 ms. So every test in the fixture that does not set its own deadline runs against that one, including the ones where the answer comes inline and the deadline does not matter. A scheduler stall is enough to make such a test fail. I'll add a long value, kAnswerTimeoutMs at 20000 ms, and make it the fixture default for both timeouts. That is far longer than any real answer takes, so it only ever fires when something hangs.

I keep kShortTimeoutMs for the tests that are about a deadline, and each of those sets it itself, just before the wait whose answer never comes. The alternative is to leave the short default and raise it test by test, but then every new test would have to remember to do that. The tests that already used a literal 20000 should use the constant instead, and any test that has been relying on the short default needs to set it explicitly. The flood test should check that the wait ends at its own deadline while messages keep coming. It should not depend on how long the flood lasts.